The list built-ins, the reader and the object system each carry their own way of building a list front to back while keeping the partial list rooted for the collector. The list built-ins have a struct with free functions, the reader has a private struct whose close only pops roots, and the object system copies initargs by hand. These are three copies of subtle GC-rooting code that can drift apart. I want one shared builder that all three use, with a test that pins its behaviour. I also want the near-identical BUTLAST and NBUTLAST bodies folded together.

Today this file defines a Builder struct with lb_open, lb_add and lb_close. lb_open roots head and tail. lb_add conses a cell and links it in, deciding on whether tail is nil. lb_close(end) sets the last cdr to end, or returns end itself when the list is empty, and then pops two roots. The reader has its own ListBuilder with open, add and a close that only pops. The object system has a copy_list helper plus hand-written splicing of (key value) pairs through a `last` pointer in bi_default_initargs. All three do the same head/tail dance, and each has to get its rooting right independently.

I will move one ListBuilder into a shared header, builtins/list_builder.h, as a struct with public head and tail and the methods open, add and close. Public tail matters because the reader writes a dotted tail by hand with set_cdr(b.tail, ...) before closing. Public head matters because default-initargs needs to search the partial copy. close must therefore have a no-argument form that leaves any hand-set tail alone, and a form taking an end value. For the empty case, the end value stands in for the list. That covers this file's lb_close(&b, NIL) and lb_close(&b, arg(n)) uses and also the reader's usage. I prefer methods over keeping the free functions, because the reader already uses the method style, so it changes the least code. Here, copy_cells and bi_append just switch to b.open(), b.add(...) and b.close(...). In bi_append the root accounting stays the same: cur plus the builder's two roots are popped together on the wrong-type exit, and only cur is popped after close.

One detail is worth care. The old lb_open reset head and tail to NIL, and the test reuses one builder across several open/close rounds. The shared open therefore has to reset both words too, not only root them.

For bi_default_initargs, the builder replaces copy_list and the `last` bookkeeping. Once the list is copied, plist_has has to look at copy.head, not the original initargs. Otherwise defaults added by an earlier class in the precedence list would not shadow later ones. The builder has to be closed on both paths, copied or not. The result is taken only when copied, and the explicit root count falls by one because `last` goes away. The reader's old close was not returning anything, so its callers probably need a look to make sure that ignoring the returned value is fine.

BUTLAST and NBUTLAST share argument checking and the length test word for word. They differ only in copying (via bi_copy_list or copy_cells) versus cutting in place with nthcdr_walk and set_cdr. I will fold them into one without_last(bool in_place) function in an anonymous namespace, with two one-line entry points. The edge cases stay as they are: n <= 0 returns the list or a copy of it, and a length no greater than n gives NIL.

The test should build a list long enough to span collections (forty fixnums) closed with an end value, and check every element and the dotted end. It should cover a hand-set tail followed by close() printing as (1 . 2). It should also cover the empty builder returning NIL, or the supplied end such as 7. Reusing one builder object across all of these also checks that open resets its state.